The definition library tests build every shipped definition several times over: one test checks the envelope, another rebuilds each tree just to walk its system loops, a third rebuilds the hierarchical types through a hard-coded path to the transaction set, and a fourth scans the examples folder only to check that each type has an example, which the examples test already reads. The suite should check exactly the same things with one build per definition and one pass over the examples, so it stays quicker to run and has fewer places to keep in sync.

Today `EveryDefinitionBuildsWithTheEnvelopeTheMatchingNeeds` loops over `docs`, builds each definition and checks the envelope and the repeat counts of its loops. `SystemLoopsAreKeyedTheWayTheMatchingReadsThem` then loops over `docs` again, builds a fresh `clsTree` with `clsTreeS`, and walks it with a stack, counting HLS, ELS and ESS loops. `HierarchicalSetsUseHlsGroups` builds six types a third time and finds the transaction set with `FirstChild().FirstChild().Next().FirstChild().Next()`. That chain repeats, by hand, the navigation the first test already does. `EveryTypeHasABundledExample` lists `examples` under `ORRINDALE_SOURCE_DIR`, cuts each `.edi` name at the first dash, and checks every type is covered. That is the same `<type>-....edi` scan the `Documents` helper of `DefinitionLibraryDocuments` already does for `ExamplesOpenAgainstTheirTypeAndFreeForm`.

So the redundancy is structural: each check needs the same built tree or the same file list, but each test gets its own. I plan to fold them into one per-definition loop, which I will rename `EveryDefinitionBuildsWithTheShapeTheMatchingNeeds`, since it now covers more than the envelope. The HLS check can reuse the transaction-set node the loop probably already holds as `t`, instead of the hard-coded child chain. The system-loop walk can start from `tree.Node(rootId)` of the same build. The counters `nHls`, `nEls` and `nEss` move up to the start of the merged test. The hierarchical type list becomes a set next to `kRequiredTypes`, so membership is a lookup on `e.sDocType`.

I could instead keep separate tests and share a fixture that caches the built trees. But that adds state that lives across tests for no gain, because all of these checks fit naturally in one pass. For the examples, I prefer to collect the covered types inside the existing loop over `Documents("examples")`. Keeping a second scan with its own filename parsing would leave two rules for what counts as an example.

There are some edge cases. The old examples test asserted that the list was not empty. Once the coverage check runs there, an empty folder fails it for every entry in `docs`, so I can drop that assertion as long as `docs` is not empty. The library test above asserts that separately. The old coverage test also checked that the folder is a directory. Whether `Documents` reports a missing folder still needs a look, but a missing folder would show up as no coverage anyway. The `env.ui.Messages().empty()` check now comes after the loop-shape walk, not before it. It stays outside the per-document loop, as it was. The HLS check should look only at direct children of the transaction set, as before, not search deeper.

Other places refer to tests by name. Alongside this, the parser tests are being merged the same way: `CrOnlyAndMixedLineEndsBetweenSegments` folds into `TextsGiveTheirEvents`. The comment in the bad-definitions tests that points at that name needs updating, and I should search for other mentions of the library test names I retire.

The merged tests should still show that every definition builds with the needed envelope, and that each hierarchical type has an SHLS group directly under its transaction set. Every system loop must have a usable key, and HLS, ELS and ESS must each appear at least once across the library. Every shipped type must have at least one example that opens cleanly both as its own type and as FreeForm. Each failure keeps its `SCOPED_TRACE` with the definition or file name, so merging costs nothing in diagnosis.